Where finished plates get written should not be tracked as part of the per-run program state. Today a writer or open dialog only works if some ProgramState carries the data folder, so tests and benchmarks have to set it first. The folder should be passed in directly wherever it is needed.

Right now WriteDataFile, SaveDocument and NextDataFileTitle all read s.DataFolder out of ProgramState. The helper fullRun in this test takes a folder only to copy it into state, and loadedDocument then writes through that state. frmOpenFile also takes a whole ProgramState just to reach the folder. That ties folder configuration to the measurement document. I want WriteDataFile to take the data folder as its own parameter. I'd rather do that than keep a setter on ProgramState, because a setter would leave the hidden dependency in place. SaveDocument follows the same way. NextDataFileTitle becomes a pure nextDataFileTitle(title, folder) that returns the new title, and frmOpenFile takes the folders directly.

In this file, fullRun loses its parameter, and loadedDocument passes its folder to WriteDataFile. Every other caller and benchmark needs the same update. The AppFolder assignments in the benchmarks can probably go too, but I still need to look at what reads them. The naming tests should keep their cases for counting on, including 999 rolling over to 001 and bare ".ovd". They should also check that an existing file is skipped ("Plate.041.ovd" going to "Plate.043.ovd"), and that Saved is set only after a successful write.